When reads keep failing on a serial device that is still present, Corvel reports it as "disconnected". Often another program has the same device open and takes the characters first. The message should say that the device is in use by another program and name the device, so the user knows what to close.

Right now CSerialControl::OnDeviceGone always sets m_strError to kDisconnectedText, stops m_linePoll and m_errorPoll, and closes the port, whatever the cause was. When the device node still exists, that message is wrong and sends the user looking for a cable fault. I'll take the device path from QSerialPortInfo(m_port).systemLocation() and record m_bInUse only when IsDeviceGone() is false and CPortAccess::IsOpenElsewhere finds another process holding it. In that case the error becomes kInUseText with the path filled in. A vanished device still gets the disconnected text.

IsOpenElsewhere has to skip our own pid, because Corvel has the port open too. It scans the numeric /proc entries and compares st_rdev of character-device fds. On systems other than Linux it returns false, so behaviour there stays as it is. The CLI's ReportProblem should check IsInUse before its generic disconnected message. The test should check that our own handle doesn't count, that another process holding the device does, that releasing it clears the result, and that a missing path returns false.